Config.ini is read as if every value in it were sound. A hand-edited or damaged file can hold a language, temperature unit, distance unit or save-rules value that is not a whole number or is out of range. It can also name a recording, snapshot or report folder that is relative, that is really a file, that cannot be created, or that takes no files. The program should fall back to each key's default for such values. It should never resolve a stored folder against the working directory, and it should tell the user at start what it replaced, without rewriting the file.

Today the configuration manager hands out whatever QSettings reads for a key. Callers get a QVariant and convert it themselves, so a value like "english" for Language or "7" for TemperUnit reaches the rest of the program unchecked. A folder key holding a relative path would quietly be taken against the current working directory. The header already documents how refused writes are kept in `unsaved_`, but nothing covers values that are present yet unusable.

I want the validation in one place, beside the file, not in each caller. For the integer keys Language, TemperUnit, DistanceUnit and SaveRules, a `getInt` returns the value, or the key's default when it is missing, empty, not a whole number, or outside the key's range. For the folder keys ManualRecordPath, ManualSnapshotPath and ReportPath, a `getFolder` returns the stored folder, or the default under the data folder when the stored value is empty, not a full path, or was found unusable at start. A static `defaultValue` gives each key's default, and for folders that default comes from AppPaths' layout. The getters only read the value and compare it; they do not touch the disk. The disk probing belongs in `checkStored`, which runs once. That keeps the getters cheap.

`checkStored` returns a list of `Replaced` records, each with the key, the stored text, the value used instead and a reason. The reasons are: not a number, out of range, relative path, path is a file, cannot be made, and takes no files. Folders that fail on disk go into a `folderFallbacks_` map for the rest of the run, until the key is written again. The check writes nothing, so a user who fixes the disk later still has their setting. `fileStorable` reports whether the file can take writes at all, so the start-up message can say that too. I need a private `rawValue` to read the text before any conversion. An unquoted comma makes QSettings return a string list, and that list has to be joined back into the text the file holds.

Tests should go through every key. Valid values are kept. Out-of-range values such as "7" and "-1" fall back, and so do non-numbers such as "1.5", "12abc" and an overflowing number. An empty value gives the default with nothing reported. For folders, the tests need a file given as a folder, a folder whose probe is refused, and a relative path, and each must be reported with the right reason and default. The start-up code also needs updating to show a single message built from the list.